The wizard flow test skips the activities' own screens: the riddle chooser, the squares option and the flash directions. So nothing checks that pressing "Continue" on them opens the next screen the flow names, or that the request holds what they offered. The riddle screen now stores a riddle and a punch line and sets the problem count from the punch line. The walk through the wizard should visit every screen. For the secret riddle activity, it should confirm that the request carries the first riddle from the riddle file and a problem count greater than zero.

Right now `walk` steps through the screens with `NextScreen` starting at ChooseSkill. It skips ChooseRiddle, ChooseSquaresOption and FlashDirections with a `continue`, so it never builds those windows or presses Continue on them. The expected list still gets built from the flow, but those three screens don't open anything themselves. The test only passes because the navigator's record is compared against what the flow names, not against what really happened on those screens. I want the walk to treat every screen the same way: make it, show it, tick the boxes that exist, press Continue, and take whatever the screen offers by default.

The riddle screen needs a riddle file to show anything, and that file is found through the request's `ProgramFolder`. So each activity's `TestApp` needs a real folder holding the riddle file. The `ProgramFolder` helper probably provides one, and I set its path into `app.request.ProgramFolder` before walking. The folder object has to live as long as the walk, which means declaring it in the loop body next to the app.

For the secret riddle activity, the check I want is that the request's `RiddleQuestion` and `PunchLine` match the first riddle `ReadRiddleFile` returns from that folder. The screen opens on index 0, and the test reads the same file instead of hard-coding any text, so it holds up if the riddle list changes. I'll use `.at(0)` so an empty file fails clearly instead of reading past the end. The count comes from the punch line's distinct letters, and the activity has no count screen, so a plain `EXPECT_GT(r.ProblemCount, 0)` shows that Continue stored it. I don't want to pin the exact letter rule in this test. The squares and flash screens get exercised just by being walked. I still need to check that ticking "Check1_2" and "StyleCheck_1" doesn't trip over those screens when the boxes aren't there.